Callers reach into the drawing's last-point index, `ultimoPunto`, and loop with `<=`. That keeps "-1 means empty" and "+1 for the count" scattered across the window, its tests and the benchmarks, and it invites off-by-one mistakes. Code should ask the drawing how many points it holds and loop up to that count.

Here, in `entraEnModoTest` and `saleDeModoTest`, I walk the points with `i <= dibujo.ultimoPunto`. The first builds the name lists for the test. The second shows each marker again and paints link markers with `bolaAzul`. Both loops depend on the convention that `ultimoPunto` is the index of the last point, so an empty drawing is -1. Every other caller has to remember the same convention. `muestraCuenta` adds 1, `alPulsarEliminar` checks `< 0`, and the tests compare against 49 for fifty points. I'd rather the drawing answer with a count through `cuantos()`. The loops then become plain `i < dibujo.cuantos()`, and an empty drawing naturally runs zero times.

This is a mechanical rewrite, so every use has to change together. That covers placement in `recolocaImagen` and `desplazaImagen`, the event handlers, `muestraPuntos`, and the deletion path, where `m` becomes `cuantos() - 1`. It also covers the tests and benchmarks that assert counts. Tests should pin the count: 50 after loading sixty points, 0 after loading a picture with no points, and the caption matching the count.